When a run is interrupted while items are being sent to a unit again, the failure report has no proper wording for that step. It should warn that the unit may hold part of the new configuration, as it does for a write. It should also not list exchanges it cannot know.

The run engine is gaining a step, UnitRun::Step::Resend, where items go to the unit a second time. Today stepConsequence has cases for PhoneRead, Write, Read and VerifyRead, and exchangesOf builds the exchange list from the step and the RunInput and RunResult. For PhoneRead that list comes from DeviceProcedure::phoneReadList. Neither function knows the new step yet. A resend writes to the unit, so a stop during it leaves the unit in the same state as a stop during Write. I will let it share Write's case and its sentence, "while it was written; it may hold part of the new configuration", rather than add new text.

For exchangesOf, the tempting choice is to reuse the write list. That would be wrong. Which items go again depends on a read-back the station does not keep, so the full write list would claim exchanges that never happened. I will return an empty list early for Resend and rely on the engine's own message to name the query. A test should pin both points: a run stopped at Resend reports the write consequence and no exchanges.